Writing output to the program's own standard output by name, as in `--csv /dev/stdout | cat` or `--csv /dev/stdout > out.csv`, does not work today. It should write where the descriptor leads, whether that is a pipe, a terminal or a file the shell redirected to. Shell users expect this common idiom to behave like ordinary standard output.

In `AtomicFile::open` I write in place only when the existing name is not a regular file. Everything else goes through a temporary file and a rename. For `/dev/stdout` redirected to a file, the name leads through /proc/self/fd to a regular file. That puts it on the rename path, and renaming inside /proc cannot work. The place description now tells me the name is one of the process's own descriptors, set when the folder is on the process file system. So I also write in place when `m_place.descriptor` is set, even if the target is regular. `openStreamInPlace` must then follow the link and accept a regular file for a descriptor place. The test should run the program through a shell with `/dev/stdout`, once piped to cat and once redirected to a file, and expect exit status 0 and 25 lines each time.

Separately, `linkTo` in `publish` tries linkat through /proc/self/fd first, then by the descriptor with AT_EMPTY_PATH. That second call wants a capability users usually lack. Its errno overwrites the first one, so an EEXIST from the first call can be lost, and the `errno != EEXIST` check that follows then reads the wrong reason. I only fall back when the first call fails with ENOENT, which probably means there is no /proc. If the fallback also gives ENOENT, I restore the first errno so its reason stands.